When a program built on this runtime fails with an uncaught error on a POSIX system, it prints the Windows-style run-error report that names an error class, a code and an offset. On Linux this reads as foreign. Users want the one line the platform's own tools print: "kelpo32: " followed by what failed (for example, which file could not be created) and the system's reason, such as "No such file or directory". Windows output should stay exactly as it is. Today a user cannot tell which file or operation failed, or why.

RunProgram collects the first failure and, if there is one, writes FormatRunError(first, ProgramModuleName()) to standard error on every platform. A RunError holds only a class, a code, an offset and a library detail. So the message cannot say what was being done when the error happened. It also cannot give the system's reason, because that reason is gone by the time the report is written. I want RunProgram to call a per-platform UncaughtErrorText. On Windows that keeps the current report, and on POSIX it gives a new FormatPosixRunError result.

The reason has to be captured when the error is raised, not when it is reported. By report time the exit procedures and the final flush have run and may have overwritten the last error. So Raise records err.Reason through IoErrorReason(code), and only for InOutError. On POSIX, IoErrorReason relies on MapErrno remembering the errno it last saw in a thread-local. If that errno does not map back to this code, it falls back to a canonical errno for the code, for example ENOENT for file not found and EBADF for not open. It also clears the remembered value so a later error cannot pick it up. Raise also takes an optional "what" string. I add a RaiseIoError overload that passes one, so call sites can say "cannot create 'x'" or "cannot return to '...'". The single-argument form stays as it is.

FormatPosixRunError chooses a reason for each class. An InOutError uses the captured Reason, or ErrorMessage when that is empty. Range check, integer overflow and out of memory get plain lower-case wording. Library and unknown errors use ErrorMessage. When nothing is named, the output is "kelpo32: REASON". In that case the first letter of a sentence-like reason is lowered to match tool style. It is not lowered when the second character is also a capital, so that abbreviations keep their capitals. When a "what" string is present, the reason stays exactly as strerror gives it. Each message ends with a single LF.

Callers in TextOut also need updating. They should name the file they created, or, for a standard handle, say "standard output" when the handle is bad and "write error" otherwise. Tests should check several things. A failed create should print "kelpo32: cannot create 'f': " followed by the strerror text. A reason with no "what" should get its first letter lowered, while an abbreviation keeps its capitals. A stale errno must not leak into a later, unrelated I/O error. And the Windows output must not change.